Ring positions measured on a calibration image come out biased whenever the rings are broad. This happens with small pixels, a long detector distance or wide diffraction peaks. The measuring window is sized for rings about a pixel wide. A wider ring spills into the flanks used as background, so each measured point is pulled toward where the current geometry expects the ring, not where it actually is. Measuring from a geometry a few pixels off then fails to correct it. Ring positions should be found where the rings really lie in the frame, whatever the ring width.

Right now every ring and sector uses the same fixed sizes. The core reaches kCorePx, the background is the mean of the band's flanks beyond that, and profile_offset fits a Gaussian of fixed width kProfilePx from the centroid. Those sizes suit rings of σ up to about a pixel. For a wider ring the flanks still hold ring signal, so the background comes out too high and the centroid and fit are squeezed toward the window's centre. That centre is the geometry's predicted position, so a wrong geometry tends to confirm itself.

I want to read each ring's own width first and scale the window from it. The core becomes kCoreWidths σ, the band kBandWidths σ, and the fitted profile uses σ itself. None of these go below the old fixed sizes, so narrow rings behave as before. I will pull the width out into ring_width_px, which takes values and offsets over the whole ring. It bins the values at kWidthBinPx, takes the background from the outer two pixels on each side, and gets σ from the full width at half height. Using the whole ring averages over many sectors, which a per-sector estimate cannot do.

The lookup window is kWidthWindowPx, or less where the neighbouring ring is closer, so one ring's width is not read off its neighbour. The function returns NaN when the top is not kWidthClearSigmas above the background noise, when it never falls to half height inside the window, or when the window has no outer pixels. Masked NaN values are skipped. When there is no width, the fixed sizes stand. profile_offset needs width_px and core_px passed in rather than the constants, and its step-out check uses core_px.

The tests should pin two things. First, σ comes back within a few percent for narrow, wide and off-centre rings, and NaN is returned for no ring or for a ring the window cuts. Second, rings measured from a PONI a few pixels off land on the true rings, across several widths.